The presentation-layout test describes its final check the wrong way. Its header and comments say the window ends "as described", meaning back to the form's description. What the test really records is each control's geometry and text size as laid out before the presentation starts. The wording should say that ending a presentation brings back the window's own layout, so readers don't misread what is being guaranteed.

In FillsTheScreenWithReadableTextAndEndsAsDescribed, the test shows the form at each screen size. It then captures every control found by kControlName into a map called `described`, storing its geometry and font pixel size. After toggling presentation on and back off, it checks each control, except Shape2, which the lens moves, against those captured values. The baseline is therefore whatever the window had just after ShowAt. That baseline may already differ from the static description, for example if the window's layout adapts to the screen. Calling it "described" suggests a comparison against the description itself, and that is not what the code does. I rename the map to `atStart` and rewrite the file's opening comment and the comment before the final loop to say "the window's own layout".

The assertions stay exactly as they are: the same control set, the same Shape2 exclusion, and the same geometry and pixel-size equality. The test name still says "EndsAsDescribed". Renaming the test would touch anything filtering on it, so I leave it and only note that it still needs a look. Other files may use the same "described" wording about the end of a presentation and are probably worth checking for consistency.